After a registration finishes, the animation display switches by itself to the infrared type and shows its last registered image. Registration should not pick what is displayed. Which image type the animation shows should stay the forecaster's choice on the panel.

Today, once a registration batch goes through, the frame lists are rebuilt from the store and the animation's shown type is set to infrared. The test in RegistrationWindow that registers three images without confirmation pins this: shownType() equals kIR. That is the behaviour I want to drop. Registering data is a storage action, and it should not change what the forecaster is looking at. I leave the frame-list part alone. The infrared list still needs to hold three frames, because the lists follow the store.

The registrar probably needs a way to reach the panel, so selection stays on the UI side. The settings dialog now takes ui_ as well, which suggests the registrar already holds that handle. The test should confirm that after registration shownType() stays nephow::display::kNoType. The rest should still hold: three registered images, a store count of 3, one change notification, and the same headline and completion text.